The room tool decodes incoming audio stream packets and builds outgoing audio request packets by hand, with its own copies of field offsets, packet size, PCM offset and length, frames per packet, and the request layout. These duplicate the wire format that the shared network message code already defines, so any format change can silently break the tool. Nothing caps the number of missing slots written into a request to what one packet can hold. The tool should decode and encode audio messages through the shared definitions, with the same behaviour and report output.

Right now `room::receive` checks the header opcode against `tb_op_audio_stream` and `tb_op_audio_insert` and requires both the header length and the datagram size to equal a local `audio_packet_size` of 1248. It then reads fields at fixed offsets from the `audio_field` enum: samplerate at 36, request flag at 43, slot at 46, and PCM at offset 48 for 1200 bytes. `send_request` writes the reply address at 36, a count at 40 and the slots from byte 42 on, all through `put_u*be`. The report divides the pace rate by a local `audio_frames` of 300, and `--max-slots` is capped by a bare 637. Every one of these numbers restates a layout that the project's `net/tb_msg_audio.hpp` already owns. If the two ever drift apart, this tool will misread packets and nothing will flag it.

So I'll alias `tb_msg_audio_stream` and `tb_msg_audio_request` and take everything from them. For the stream I'll use the opcodes, `size`, `pcm_size`, `frames`, `slot_count`, and the decoded `samplerate`, `request`, `sequence` and `pcm` fields. For the request I'll use `max_slots`, `opcode`, and `encode`. I'd rather call the shared `decode` than swap the magic numbers for named constants pointing at the same offsets, because decode is the code the real endpoints run. The alternative would leave two parsers to keep in step. I'll keep the explicit opcode, source, header-length and datagram-size checks next to the decode. They carry the tool's own accept rules, like counting a wrong service or wrong size as `ignored`, and I don't know how strict the decode is about length.

The slot bound becomes `wire_slot >= audio_stream::slot_count` in place of `> 255`. That keeps the same meaning if `slot_count` is 256, which I need to confirm, because the value is then cast to `std::uint8_t`. If `slot_count` were ever larger, that cast would truncate. The PCM copies now read from the decoded `pcm` view, and the length is still `audio_pcm_size`, which is now `audio_stream::pcm_size`. I should check that the view's size matches, so `copy_n` never reads past it. The "sounding" test walks the same view.

On the request side, the old code sized the packet as 42 plus two bytes per missing slot with no upper limit. That could exceed `tb_packet_max_size` and write past the array. I'll fill an `audio_request` with the host-order address and `std::min(slots.size(), audio_request::max_slots)` slots, then let `encode` return the size. I'll set `header.length` from that size and encode the header afterwards. I need to check that `encode` leaves the first header bytes alone, or at least doesn't rely on them, since the header goes on top of them. Dropping the extra slots past the cap is acceptable, because the next request period asks again. The `--max-slots` option limit also switches to `audio_request::max_slots`, so both limits come from one place.

`base.opcode` switches to `audio_request::opcode`. `request_fixed_size`, `audio_packet_size`, `audio_pcm_offset`, `audio_frames` and the field enum all go away. The `get_u*`/`put_u*` helpers may then be unused in this file, so the includes may want trimming. The report's nominal rate now uses `audio_stream::frames`, which should be 300.

A test should feed a hand-built 1248-byte stream packet with known samplerate, request flag, slot and PCM. It should check that the counters, the stored PCM and the rates match the old behaviour, and that a slot at or above `slot_count` counts as ignored. For requests, it should check that the encoded bytes for a few slots match the old layout (address at 36, count at 40, slots from 42) with the correct length. It should also check that more than `max_slots` missing slots produce a packet truncated to the cap that still fits in `tb_packet_max_size`.